JNG output cannot take a picture row by row today. The other row-taking writers (JPEG, TIFF, PNG, the maps, BMP, Targa, QOI) can, so when a JPEG input's only output is a JNG file, the whole picture still has to be loaded into memory first. JNG should accept rows for 8-bit gray and for colour without alpha, honouring its quality and progressive options. The bytes must be exactly those a whole-picture save of the same image produces, so the route a conversion takes never changes its output. Row formats it cannot handle should be refused cleanly.

Right now a JNG frame's colour data is coded by EncodeJpegStream. It wraps the image in a TDynImageDataArray that shares the pixels, sets quality and progressive on a TCustomIOJpegFileFormat bound to StreamIOTable, opens a write handle on the memory stream and calls WriteImages. It closes the handle on an exception and raises "The JPEG data of the frame cannot be written." if the close or the write fails. StoreImageToJNGFrame uses it directly when the image has no alpha. TNGFileSaver::AddFrameRows asserts that it is streaming and that the file is PNG, and TJNGFileFormat does not advertise row writing at all.

I want the JPEG part of a JNG frame coded from a TRowReader through the JPEG writer's own WriteRows, so that it matches what WriteImages makes from the same picture. I could gather the rows into an image and reuse EncodeJpegStream, but that brings back the full-picture buffer this work is meant to avoid. Copying the handle open, close and error logic into a second function would duplicate the exception handling. So I will pull the common body out into a small template, EncodeJpegWith, that takes a callable doing the actual write. EncodeJpegStream then keeps only the wrapping of the image and a call passing WriteImages, and the row path passes WriteRows on *FRows.

JNG differs from PNG in how the rows reach the saver. The PNG row path streams after BeginFile. For JNG the JPEG data goes into JDATStream in memory, and the chunks are written later by SaveFile. So AddFrameRows must also allow a non-streaming JNG saver, and it must pass IsJpegFrame as true when the file type is ngJNG, so that AddFrame takes the JNG branch. TJNGFileFormat::WriteRows then builds a TNGFileSaver with FileType ngJNG, applies SetFileOptions(*this) so the quality and progressive settings carry over, calls AddFrameRows and then SaveFile. The guard in AddFrameRows clears FRows when it returns. I still need to check that AddFrame calls StoreImageToJNGFrame right away, while FRows is still set, and not later during SaveFile.

On edge cases, AcceptsRows lets through only fmtR8G8B8, and fmtGray8 when RedFirst is false. Rows never carry alpha, so in StoreImageToJNGFrame the FRows branch can return before the hasAlpha split and leave IDATStream and JDAAStream empty. WriteRows re-checks AcceptsRows and returns false on a format it cannot take, rather than asserting. Setting FWritesRows in the constructor is presumably what tells the pipeline to route rows here. The header needs the two override declarations. The doc comment on AddFrameRows should also say which frame kinds it serves and when: a PNG frame after BeginFile, a JNG frame before SaveFile.

The lambda takes a TJpegFileFormat& while the object is a TCustomIOJpegFileFormat. This probably works because the custom-IO class derives from it, and the compiler will confirm that.

For tests, the row conversion suite should gain JNG writer entries at quality 90 baseline and quality 60 progressive. That way the check that rows and whole-picture saves give identical bytes covers both JPEG modes. The acceptance table needs a JNG row stating exactly which row formats it takes and which it refuses. The comment on the multi-output JPEG-input test should list JNG among the row outputs, so that JNG is checked for equal bytes from the row path and the whole-picture path, including gray and progressive inputs.